A save that carries the "end" mark was written by this version, yet the loader still quietly accepts older versions' shapes of lines in it, and repeated stack or bank lines, without counting them. These should count as damage, so the load report tells the truth about corrupted current saves.

Today the header says only that a file lacking the final "end" line was cut short or is older than the mark, and that it loads as far as it goes, with a backup. LoadReport::damaged counts lines the writer could not have written: bad or oversized numbers, the wrong field count, numbers written another way, values clamped into range, unknown keywords, misnamed coins or essence lines, gear that cannot be worn, empty stacks. Yet with the mark present, an older version's line shape, or a stack or bank line given twice, is probably still tolerated as legacy input. The writer of a marked file is this version and cannot produce either, so in that case they are damage.

Noting this in the header and on `damaged` is only part of it. The parser needs to know whether the end mark is present when it judges those lines. It probably has to look ahead or count them only after it reaches "end". Unmarked files keep accepting old shapes. Tests should pin down four cases. A marked file with an old-shape line, and one with a repeated stack or bank line, each raise `damaged`. The same lines in an unmarked file do not.